World-to-grid-cell conversion is done differently in different places. Figure placement floors and wraps to the 256-cell grid, while volcano seeding truncates and doesn't wrap. Positions near negative coordinates or past the grid edge then disagree on which cell they are in. All of these should map a world position to the same cell.

In `place_figures`, each candidate spot around the castle becomes a cell with `int(std::floor(...)) & 255`. That result goes to `is_house_cell` and then steps outward up to 8 cells. `place_natural_volcano` instead hashes `int(x)` and `int(z)`. That truncates toward zero, so -0.5 and 0.5 land in the same cell, and it doesn't wrap. It also multiplies signed ints by large constants, which can overflow. I want one helper, `cell_coord`, that floors and wraps to the grid the way the figure code already does. Both sites should call it, so the mapping is written once rather than copied inline.

For the volcano hash I cast each cell to `uint32_t` and multiply by unsigned constants, which avoids signed overflow. This changes which rng seed a volcano gets only when it sits at a negative coordinate or past the grid edge. Other inline conversions in the project probably need a look too. Tests should check that negative fractions floor rather than truncate, that values past the grid edge wrap, and that the same seed still places figures deterministically.